Reading a large maze is slow. Every time a component list fills up, its storage grows by only 20 slots and may be copied to a new place, so loading a maze with many walls costs time that grows much faster than the maze itself. Loading time should stay in proportion to the maze's size. The allocated count that the statistics report must still step in twenties, exactly as it does now.

Right now GetNextFreeIndex bumps allocated[k] by kListStep once used[k] reaches it, then reallocs list[k] to exactly that many Point2. That is one realloc for every 20 entries. Each realloc can move the whole block, so a long list gets copied over and over and the total work is quadratic. I can't simply make allocated grow geometrically, because allocated is also a reported number that steps in twenties. The header and statistics code treat it that way. So I'll keep allocated as it is and track the real slot count separately in a new per-kind capacity array. The constructor sets it to kListStep.

When allocated passes capacity, I'll grow to the larger of allocated and capacity plus half of itself. Only then do I realloc and store the new capacity. The max guards the small case, where half of 20 is not enough and the rule should never fall short of allocated. Failure still calls Fatal. Anything that frees or resets these lists probably needs a look so capacity stays in step. The test should fill one list past 10000 entries. It should check that allocated is exactly 10020, that capacity is at least that and within about one and a half times it, and that the first and last entries survive.